The vectorized FFT keeps two interleaved complex values per register in its later passes, so real and imaginary parts share lanes. These passes should be faster, and results must still equal the plain radix-2 algorithm's float for float, with only the existing documented exception for the first-stage twiddle.

Today the header comment describes the vector path like this: two complex values sit in each register, interleaved. Two radix-2 stages are fused into one radix-4-shaped pass. The first two stages happen during the bit reversal, and the early stages run on cache-sized blocks. With interleaved values, each complex multiply by a twiddle probably needs shuffles to line up wr*jr against wi*ji. I want the later stages to work on groups of four values with real and imaginary parts split, so each lane does the plain scalar arithmetic directly. The bit-reversal pass that does the first two stages probably stays on its current layout, so the split likely happens at the handoff to the later stages, and the result likely has to be re-interleaved at the end. That needs a look in the code.

The rounding rule is what constrains me. I must compute T as wr*jr - wi*ji and wi*jr + wr*ji, with no fused multiply-add and no reordering, so results stay bitwise equal. The only deviation stays the exact (1, 0) first-stage twiddle applied without a multiply. Small sizes that never reach the later stages, and sizes where the group of four does not divide evenly, need care. Tests should compare bitwise against the scalar algorithm across many sizes, including non-finite inputs, allowing only zero-sign or NaN-pattern differences.